When a write to an INI file fails, callers learn why only by asking the object afterwards for "the last write failure". That is state kept beside the file and overwritten by the next write, so the reason can be lost or read stale. Every caller also has to invent a generic "erro de gravação" fallback in case it is missing. I want a write to hand back its own reason directly, so that a failure and its explanation always come together. Plain true/false `escreve` should keep working for callers that don't care why.

Today `ArquivoIni::escreve` returns a bool and stores the reason in `Dados::falhaGravacao`. It resets that field at the start and fills it on each exit path: a value with a line break, a file that could not be read (it copies `dados_->falha`), a value the file's encoding cannot represent, or whatever `SubstituiArquivo` reports. Callers then read it back through `falhaGravacao()`. `GravaDadosClinica` and `TfrmFerramentas::FormClose` both do so, wrapped in `value_or(FalhaArquivo{Gravacao, "erro de gravação"})`. That fallback is dead weight: `escreve` never returns false without setting the field. It exists only because the API does not tie the two together. The field also makes a const-looking query depend on call order.

I'll add `escreveValor`, which returns `std::optional<FalhaArquivo>` (empty on success), and move the body of `escreve` into it. Each place that used to set `falhaGravacao` and return false now returns the failure directly. The end returns the result of `SubstituiArquivo` after still resetting `dados_->versao`. `escreve` stays as an inline wrapper, `!escreveValor(...)`, so existing bool callers are untouched. `falhaGravacao()` and the `Dados` member go away completely. Keeping them would preserve the stale-state problem and leave two sources of truth. I'd rather callers adapt now; the two callers I know about in this change are easy to convert. Whether `escreveInteiro` or any other code still touches the removed member needs a look before this builds cleanly.

The edge cases keep their current behaviour. The line-break check still runs before anything is reloaded or touched on disk. An unreadable file still yields its read failure, for example `GrandeDemais` for a file that is too big, and is never replaced. An encoding failure still leaves the file unchanged, and the messages stay the same. In `GravaDadosClinica`, every key is still attempted and only the first failure is kept, now by moving the returned optional. `FormClose` calls `anota` only when a failure comes back.

The tests that asserted `EXPECT_FALSE(escreve)` followed by `falhaGravacao()` should assert on the returned value instead. The oversized file should report `GrandeDemais` and keep its size. The line-break value should give its exact message and leave the content as `"[A]\nK=1\n"`. The Windows-1252 case should give its encoding message and keep the old name. A successful write should return an empty optional, which replaces the old check that the failure was cleared after success.